The logic board window exposes its internals to every caller. Its controls and its cell-code array are public members, so tests and other code can click `CmdExit` or rewrite `Grid` directly. The fill-in grid tests rely on this. They also include a private copy of the step-script helper and read its failure list straight from a data member. We want the board's controls and cell codes private, so that only the board's own operations change them. The tests should still drive the window the way a user would, and they should use the shared test harness.

The fill-in tests drive `FrmLogic` through a `Script`. A script is a queue of steps, and each step waits for a modal window of a given class to be on top and then acts on it. Today every board step reaches straight into the window, with calls like `board->CmdShowFillIn->click()`, `board->CmdExit->click()`, `board->CmdNext->click()` and `board->CmdSave->click()`. After a run the tests report problems with `s.failures_.join(", ")`, which reads the script's private-looking list directly. The test file includes "script.h" for all of this.

What pushes this now is that `FrmLogic` is moving its controls and its `Grid` codes into the private section. `codes()` and `tools()` stay as the read-only public view. Once that happens every `board->CmdX` in this file stops compiling. The script helper is also being gathered into a shared "harness.h", which another test file already includes, replacing its own inline `Script` class. That inline class already had a `failures()` accessor returning the joined string, so the shared one probably offers the same. I should check that the harness version really does before relying on it.

I could add public accessors on `FrmLogic` for each button, or make the test a friend class. Both keep the tests tied to the layout of the class, and they undercut the point of hiding the members. The controls already carry object names that match their member names, because the board builds them with `setObjectName`. So looking them up by name, the same way this file's `box(grid, "Txt0102")` helper already finds text boxes, keeps the tests at the level a user sees. I'll use a small typed lookup from the harness, `child<QPushButton>(board, "CmdShowFillIn")`, and bring it in with `using zentrivo::testing::child`. Typing it as `QPushButton` rather than `CaptionButton` only needs `click()`, and it avoids tying the test to the concrete button class. I'm assuming `CaptionButton` derives from `QPushButton`, which I should confirm. `child` should fail loudly on a missing name rather than return null and crash the run, so I'll check how the harness handles that.

The `FrmFillIn` steps still use `grid->CmdHide` and `grid->LblTitle` directly. That window isn't being closed off here, so those stay as they are. The same goes for `FrmFiles` members such as `TxtFileName` and `OKButton`, and for `menu.CmdPuz[0]`. I'll limit this to the board and the failure reporting. The lambdas get longer, so a few `s.on<FrmLogic>` calls get wrapped over two lines.

The one subtle point is the early check in the exit and board-close paths. It uses `s.failures().isEmpty()`, and that now tests the joined string rather than the list. An empty list joins to an empty string, so the meaning holds. If the harness ever joins with a prefix, this check would break, which is one more reason to read `failures()` there.

For tests, the existing cases should pass unchanged in behaviour. That covers focus landing on the first box and the grid staying shown after Escape. It covers the grid being kept while hidden and being unloaded after Next, Exit or board close. It also covers the notes not being written into a saved file and coming back empty on open. If a name lookup fails or finds the wrong widget, a script step should abort with a clear message instead of hanging until the watchdog fires. The build itself pins down the other part: no test may touch a now-private board member.